The session's yes/no flags, such as whether a download succeeded or the station file was fetched, are plain integers compared against 1 and 0 throughout. They should be real booleans, grouped by purpose, so their meaning is clear. The fuzz harness must still set them correctly.

The fuzz entry point builds a SessionState, marks the download as good and, in the station-file branch, marks the station file as fetched before calling readStationFile. Today it does this by assigning the integer 1, because those flags are ints that the rest of the code checks with comparisons like `downloadOk == 1`. Now that the session's retrieval flags become bool fields in a status group, and code elsewhere tests them directly (pageWasGood, for example), the harness should assign `true`. An int still converts to bool, but that would keep the old 0/1 habit alive in one place.

The fuzzed paths and inputs do not change. Each case writes the same temporary file and calls the same reader. I still need to check that the harness reaches these flags by the same path as the rest of the code, since other callers now go through `session.retrieval`. The loopback download tests switch to EXPECT_TRUE and EXPECT_FALSE on those fields. For the harness, it is enough that it builds and runs each of the four cases.